The daily detail ("Günlük Detay") opened from the cash totals list does not agree with the totals once the archive job has moved a day's stays. The totals still count the archived payments, but the detail lists only the live lines. The detail's sum then falls short of the totals, and an archived payment has no line that names its stay. The detail should list the same lines the totals count, archived or live. Each line should name its stay, wherever that stay now stands. A past day's line still must not be deletable from the detail. Days with nothing archived must look exactly as before.

The daily variant of TahsilatListesiSql reads only FOLYOISL, joined to DEPART, keeping cash-type lines (ISLEMTURU = 3) of the chosen TARIH. It takes ACIKLAMA from a subquery on REZERVAS by FOLYONO. When the archive job moves a stay, its folio lines go to FOLYOARV and the stay itself goes to GIDEN, keeping its number. The detail query never looks at either table. Meanwhile the totals grid of the cash list counts those payments, so the two disagree exactly on archived days.

I could make the totals ignore the archive instead, but that would change the cash figure for a closed day, which is worse. The detail exists to explain the totals, so it should follow them. I will make the daily query a UNION ALL of two selects built from one template. One reads FOLYOISL with its stay in REZERVAS, and the other reads FOLYOARV with its stay in GIDEN, both under the same day condition. Wrapped in an outer SELECT, the ORDER BY uses plain column names (DEPT, TARIH, SAAT, ID), because the F4 alias no longer reaches there. The non-daily listing keeps reading only live lines through the same template, so it does not change.

The danger is deletion. An archived line carries its own ID and FOLYONO, and a delete that trusts the row would aim at FOLYOISL, or at nothing. In the test, every day involved is before the program date. I expect the list's delete to refuse with "Sadece Günlük Kayıtlar Üzerinde İşlem Yapılabilir !" before it touches any table, but I still need to read that handler to be sure the date check comes first. The test will count rows in the table that actually holds the line before and after the attempt.

The test builds two stays on the same day, paying through 90 and 91, with an optional walk-in cash sale that never belongs to a stay. It has three rows. In the first, the stays are archived and a live sale remains, which mixes both halves of the union. In the second, every line is archived. The third archives nothing and serves as a guard. Each stay's balance is closed so that KonaklamaArsivle actually moves it, and I assert that FOLYOISL has no stay lines left. I then refresh TFKasaListe for that day and sum the BAKIYE of Qtoplam against the expected amounts. Inside the modal detail I check the row count, the BORC sum, and the grid footer against the totals. I locate the first stay's line and compare ACIKLAMA with room, name, and arrival and departure dates. Then I try the delete and expect the one message and an unchanged row count.

Writing this test shows a weakness in the modalda helper. It schedules its probe with QTimer::singleShot(0, ...) and captures goruldu and the callback by reference. If `ac` opens no modal window, the helper returns and the pending timer fires later. By then its references dangle, and it may act on a modal window belonging to another test. A local single-shot QTimer connected to the probe dies with the call, so a probe that never fired cannot outlive it. This matters here because if the detail window never opened, the pending probe would otherwise leave confusing side effects in the tests that follow.

Finally, I will check that the detail window's grid and footer cope with the outer select's column names, and that KP_VERIFY_NO_UNEXPECTED still holds after the refused deletion.